Today daxo-cli can only list the COM ports that open. Everything else (sending a command, reading or writing the module's memory, setting the group ID, custom baud rate, calibration or the frequency table) needs the window, which a production line cannot script. The CLI should offer send, read-memory and write-memory (Intel HEX), save-profile and apply (a JSON module profile), frequency-reset, calibrate, custom-baud and group-id. Each should put the same bytes on the wire as the window, report per-byte confirmation and verification, and offer optional JSON events. It should exit 0 when everything is confirmed, 1 when not, and 2 on usage, file or port errors. Bad files must never reach the module.

The CLI test file now covers only the ports listing, the no-port case and wrong commands. Those are the only paths the tool has: `ports` plus a usage message with exit status 2. Its exit codes mean 0 done, 1 nothing found, 2 usage. The new commands change what 0 and 1 mean. 0 becomes "every byte confirmed (and verified)", 1 becomes "something was not", and 2 widens to file and port errors. The tests have to pin that split exactly. A script on a production line branches on it.

The main promise is that the CLI sends the same bytes as the window for the same operation. So I assert the full received wire text, not just the outcome. A saved profile should read each address once, in order, paced by completion. Applying a profile should send its commands in file order, then write the bytes in address order (0x1D before 0x1E before 0x40 even when the JSON lists them otherwise), then read them back. For frequency-reset I build the expected wire from `commands::MemoryWrite` over the 120 bytes from 0x58. I also check channel 0 of the lower set against known values, so the table and the wire are both checked. Group-id, custom-baud (300 gives four bytes at 0x51 to 0x54), calibrate and send get one table of args, wire and output.

For fixtures I reuse VirtualModule and name each one by symlinking its port path into a private ports folder as COM1 or COM2. Then `--port COMn` resolves the way it would on a real machine, and two modules can be driven in one test. That is how a profile saved from one is shown to make the other alike. The tests lean on VirtualModule's memory setters, received records, WaitUntil, WaitForCommands, HangUp and per-write fault options. Those probably need a look or small additions there.

There are several edge cases. A transmit-only module does not echo, so send must report it as sent, not as confirmed. The module should still receive the command followed by "ACK". A module that echoes one address wrongly must make the run exit 1, name that address and report "1 of 2 bytes confirmed". Bad input must stop before the port is touched, and after a whole batch of such runs the module's received record must stay empty. That batch covers a HEX checksum fault with its line number, a profile byte that is not two hex digits (line reported), a missing file, a TS profile given to apply, and an unwritable output path. It also covers an address out of range, read-back on TS, an unknown port, no port at all, bad hex words, a baud below 300, a wrong set, an unknown option and a missing argument. None of these may print a "bytes confirmed" line.

Unplugging mid-apply is the fault a line actually meets. I run apply in a thread and wait until ten commands have arrived. Then I hang up the module and expect exit 1, a "stopped: the port lost its line;" message, a count of at least 10 of 40 confirmed, and the remainder named from where it stopped. The exact count varies with timing, so I match it with a regex and a lower bound rather than a fixed number.

Finally, the JSON mode should emit one object per line, each with an "event" kind, ending in a result carrying ok, confirmed and verified. For group-id with verify I pin the whole sequence of kinds, so write and read steps and verify events stay in a stable order that tools can parse. A HEX round trip checks the exact file text, CRLF and end record included, and then writes it back with verification.